The frame encoder source and its tests don't match the project's formatting style. Some lines run past the column limit, the include blocks are in the wrong order, and table entries aren't aligned. Bring these files into line with the formatter so that running it is a no-op and later reviews show only real changes. No behaviour should change.

Right now the frame source includes fmt/format.h after the standard headers, although the style groups it directly after the file's own header. The stateName table wraps unevenly, and the per-slot chain in Encode (BeginObject, FieldInt "slot", Field "tool", Field "state", EndObject) sits on one long line. In the test file, vector comes before gtest/gtest.h, and several initializers and expectations run past the limit. I'll reorder the includes, realign the kNames array into even columns, and break the Encode chain one call per line. These are purely layout edits. The table keeps its nine names in the same order, and the method chain calls the same methods in the same sequence, so the encoded bytes are identical.

I'm not going to restructure anything while I'm in here, such as pulling the slot writer out into a helper. That would mix a semantic change into what should be a formatting-only pass. The existing tests, including the golden byte-for-byte frames and the stateName table checks, should pass unchanged. Those tests are the guard that nothing beyond whitespace and include order moved.